The sign-in dialog opens with focus on the names list, so a child must click into the name field before typing. The field should take focus at once, with the last name preselected so typing replaces it. Also, a failed save of the last user name currently goes unnoticed and should be reported to the user.

Right now OnInitDialog fills m_nameEdit with the LastUser profile string, fills the names, posts kOpenSound and returns TRUE. That lets the framework put focus on the first control in the template, which is the list. I want the edit field to hold the focus with its whole text selected. So I call SetSel(0, -1), move focus with GotoDlgCtrl, and return FALSE so the default focus handling does not undo it. GotoDlgCtrl may itself select the edit's text. The explicit SetSel makes the intent plain either way.

In OnOK, the WriteProfileString result for LastUser is thrown away. The app is gaining NoteProfileWrite, which records a failed write and reports the first failure of the run after sign-in or settings. So I pass the write's BOOL result to it. A test should check that after init the edit has focus and its text is fully selected, and that a refused LastUser write leads to exactly one notice.